Small string helpers are copied across the codebase. The search evaluator and the storage code each define their own `joined` for a vector of strings. The link extractor and the message builder each define their own "replace every occurrence" routine, under different names. The copies can drift apart, and each one must be fixed separately. These helpers should live in one shared text utility that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `joined` concatenates `message_.recipients` with a separator. It puts nothing before the first item and nothing after the last. `buildSearchText` calls it with " " and `buildAddressText` calls it with ", ", in both cases when no "to" header exists. The storage code has a copy of this function with identical logic. The same kind of duplication exists for replace-all: `replacingAll` in the link code and `replaceAll` in the message builder do the same single left-to-right pass. I want one implementation of each, in the text layer next to CaseFolding and UTF8, so this file just includes it and calls `TextEditing::joined`.

The shared version must keep the exact semantics. An empty vector gives an empty string. One item gives that item with no separator. The separator goes only between items. For replace-all, chained calls depend on the order of replacement, as in "&amp;" being handled before "&#38;". Because of that, the scan has to resume after the inserted text rather than re-scanning it. The other callers, and any other local copies, probably need the same switch. A test should pin down the edge cases of `joined` and check that replace-all does not re-match text it has just inserted.